When the gateway fails to start its middleware runtime (for example, because of an unusable deployment configuration), it exits with an error. However, `systemctl status` still shows whatever status line the readiness reporting sent last, not the cause of the failure. The last status line should state why startup failed, so operators can see the cause directly.

Today, when constructing ara::com::RuntimeComponent throws in main, the code logs "Failed to start the middleware runtime: " plus e.what() as an error. It then reports kTerminating, stops and joins the PHM alive thread, and returns EXIT_FAILURE. Nothing reaches the service manager, so the last STATUS= it holds is probably some earlier readiness progress message. To fix this, I'll build the failure text once as a string and use it for both the log line and a STATUS= notification through platform::seam::NotifyServiceManager. That keeps the log and the status identical. The notification must go out only after phmThread is joined. That way no later report from that thread can overwrite the status. No READY should be sent on this path.

For the test, I'll extend the existing unusable-configuration case with a notify socket. It should wait until everything sent before the process exited has been read, then check that the last STATUS= message equals "STATUS=" plus the logged error line, and that no READY was sent. Reading everything reliably needs a marker-based helper on the notify socket class.